This module's DllGetClassObject hands out a hand-written, never-freed static class factory for the shell context menu. It duplicates a generic class factory the platform code already offers, and another module keeps a copy of the same logic. The duplicate copies drift apart: the other module's factory ignores LockServer and never locks its module. I want this module to use the shared class factory while keeping its current unload behaviour. A factory held by a caller must keep the library loaded, and LockServer must still change the lock count that DllCanUnloadNow reads.

Right now the file defines CClassFactory with a single global instance, g_factory. Its AddRef calls CaddowLockModule and returns a fixed 2. Its Release calls CaddowUnlockModule and returns 1. LockServer locks or unlocks depending on its argument. CreateInstance rejects aggregation, news a CSwShellContextMenu, and queries it for the requested interface. DllGetClassObject checks the CLSID and then queries g_factory. This works, but it repeats what platform::class_factory does. That shared template, though, has no way to tie itself to a module's lock count, so this file cannot simply switch to it.

The plan is to give the shared template a second type parameter: a module type with static Lock and Unlock. The default is a no-op for modules that keep no count. The factory takes a lock in its constructor, gives it back in its destructor, and forwards LockServer to the same pair. Here I add a small CaddowModule struct that wraps CaddowLockModule and CaddowUnlockModule. DllGetClassObject then builds a fresh factory each time through platform::create_com_object. The semantics shift a little. Before, every AddRef on the static object bumped the lock. Now the lock follows the factory's lifetime: one lock while any reference exists, released when the real refcount drops to zero and the factory is deleted. I prefer this over keeping a static factory with fake refcounts, because a real refcount makes the count accurate.

Edge cases come next. If QueryInterface for an unsupported riid fails inside create_com_object, the new factory should be destroyed and its lock given back; that needs a look in create_com_object. A LockServer(TRUE) left unpaired keeps DllCanUnloadNow returning false, which is the intended behaviour. The other module's duplicate factory gets the same treatment through its own UpdateAgentModule. Tests should check that DllCanUnloadNow reports the module busy while a factory pointer is held or LockServer(TRUE) is outstanding. They should also check that it reports free again after Release and LockServer(FALSE), and that an unknown CLSID still yields CLASS_E_CLASSNOTAVAILABLE.